When a print job cannot be followed through the spooler, as on Windows, printing a recorded batch still reports it as printed, and the journal marks each face as printed. Nothing actually confirms that the pages came out. The batch's report should instead say that the pages were handed over to the system, and the journal should record each of those faces as handed over rather than printed. Users read the journal to decide what still needs printing, so it must not claim more than is known.

PrintRecorded walks the batch one face at a time. For each face that ends as PrintOutcome::Ending::Printed, it increments total.pagesDrawn and ANDs total.followed with that face's followed flag. A per-face outcome can already tell that it was only handed to the system, but the batch total never picks that up. The caller therefore sees a clean "printed" batch even when no face was followed. I'll OR total.handedOver with each face's handedOver. That way a single face that was only handed over is enough to make the batch report say so. This mirrors the way followed is ANDed: the report should be as cautious as its least-confirmed face. The journal side should record JournalEntry::Result::Handed for each face that was not followed. That probably belongs where the per-face entry is written, and it still needs a look to confirm it does this when followJob is off.

I'd rather drive this through PrintProgress.followJob = false than by faking a Windows spooler. That flag lets the same path run on Linux against a private CUPS queue, and the test stays close to the real situation.

The test should start a private CUPS instance and import the ninth-grade sheet with at least two pupils. It then prints BatchPages(2, bsBack, false) with following switched off. It should pin down that the ending is Printed, that pagesDrawn is 2, and that handedOver is true. It should also check that the journal holds exactly two entries, each marked Handed, and that CUPS did in fact receive two jobs. That last check shows "handed" still means delivered to the spooler, not dropped.